The range warning on settings pages and its "Zelvora Parameter" title are built as fixed English strings, so a translated build still shows them in English. Every user-visible message should go through the translation system, so that the whole window can be localised consistently.

Right now rangeMessage builds its text with QString::fromLatin1 on field.rangeMessage and then fills in the lower and upper bounds with arg. checkRange shows a stop box titled with a QStringLiteral. Neither string can be picked up by a translator at runtime. The rest of the window is moving to translate under the "Form1" context, so I use QCoreApplication::translate("Form1", …) for both the range message and the title. Keeping the same context puts everything that appears in this window under one catalogue context. For field.rangeMessage to actually show up in the catalogue, the place where it is defined probably needs to mark it with QT_TRANSLATE_NOOP("Form1", …); that still needs a look.

The placeholders stay %1 and %2, and the arg calls run after translation, so translators can move the numbers around freely. Reading from Latin-1 becomes translate's UTF-8 reading, which makes no difference for plain ASCII text. I also have to include QCoreApplication. A test should install a translator that has an entry for a range message and check that checkRange shows the translated text with both bounds filled in. It should also check that the untranslated case gives back exactly the same text as before.